Two problems turn up when Taqrib entries are analysed. First, when an entry's name is plain 'Abd followed by a note such as "عبد بغير إضافة" ('Abd with no al-X after it), the parser reads "عبد" and the next word as one compound name. That corrupts the name. Second, an entry graded mukhadram (a man who lived in the Jahiliyya and in Islam but never met the Prophet) is left with no tabaqa when none is stated. Ibn Hajar counts such men in his second tabaqa, so these narrators should get that rank. It feeds the death-year inference and chain checks.

Right now pieceLength returns 2 whenever the word is "عبد" and any word follows. It makes no check on what that next word is. So "عبد بغير إضافة" turns into a compound "عبد بغير". The note words "بغير" and "بلا" are not in startsNote's list either, so the note is never recognised. My fix has two parts. I add those two words to the startsNote list. Then I let "عبد" join its neighbour only when that neighbour neither ends nor starts a note, using the existing endsNote and startsNote predicates. Other parsers elsewhere in the project are getting a similar guard against "بن"/"ابن" after "عبد". In this file the note predicates are the more general way to express it. Adding "بغير" and "بلا" to kStarts also affects every other caller of startsNote. It's worth a look that neither word occurs in a name here in a way that would now break a name sequence early.

For tabaqa, analyseTaqribEntry already gives rank 1 to sahabis that have no rank. I add a similar fallback just after it. If there is still no rank and the normalised grade text contains "مخضرم", I set tabaqaRank to 2 and tabaqaAr to "الثانية". This has to run before the death-year step. That step reads the tabaqa to supply the century, and tabaqat 1–2 mean death before 100. An explicit tabaqa in the entry still wins, because of the !e.tabaqaRank guard. I use normalizeArabic so that spelling variants still match.

Tests should cover four things. First, an entry "عبد بغير إضافة" should keep "عبد" as a piece of length 1. Second, "عبد الرحمن" should still pair into one piece. Third, a mukhadram entry with no tabaqa should get rank 2 and an inferred death in the first century. Fourth, a mukhadram entry with an explicit tabaqa should keep that tabaqa.